The VCL library cannot be used from a shared library today. When it is built as a DLL or shared object, its resource functions and `HInstance` are not exported from the binary. Neither are the exception classes, so programs that register or load bitmap resources fail to link, and exceptions like EResNotFound may not be caught across the boundary. The public resource API should be usable from a shared build, just as from a static one.

This header declares `HInstance`, the EResNotFound exception, and four free functions: RegisterBitmapResource, FindBitmapResource, BitmapResourceNames and LoadBitmapResource. None of them carries a visibility or dllexport annotation. In a shared build with hidden-by-default visibility, or on Windows, client code cannot link against them. Exception classes are also a problem: if their type info is not exported, a throw inside the library may not match a catch in the program.

I'm using the library-wide QVCL_API macro from vcl/export.h, which the graphics and sysutils headers are adopting at the same time. I'm not writing per-file ifdefs. The data symbol `HInstance` needs the macro on the extern declaration too, otherwise Windows importers get an unresolved external. EResNotFound derives from Exception, which is being annotated as well, so the base is exported and the derived class can be. TBitmap is only forward-declared here; its export comes from the graphics header. I'll keep the parameter continuation of FindBitmapResource as is; only the prefix moves it. A test should link a program against the shared build. It should register a bitmap, load it through LoadBitmapResource, and catch EResNotFound for a missing name in the program's code.